A column whose style asks for bold text, but which sets no font face or size of its own, is drawn at normal weight. The bold request is dropped just because the column borrows the header's face and size. Bold should come from the column's own style in every case, so a bold column looks bold. Columns with no font settings should still draw in the header's face and size at normal weight, and the header itself should stay bold.

Today `ZoomedSpec` takes the font description plus a `header` flag. It fills an empty face and a non-positive size from `m_headerFont`. Then, when it is not building the header font and the column's face is empty and its size is <= 0, it forces `bold` to false. That is meant to stop cells from taking the header's bold weight. But the weight it throws away is the column's own, not the header's: a column with `bold` set and no face or size gets `FW_NORMAL` from `FontFor`. A column that sets only a face, or only a size, does keep its bold, so the behaviour is inconsistent too.

The header's weight never actually reaches a cell. Only the face and size are copied from `m_headerFont`; `bold` stays whatever the column's own description says, and an unset description defaults to false. So I can drop the override entirely, and the `header` parameter goes with it. `GetColumnFont` and `GetHeaderFontHandle` then call the same one-argument helper. While I'm here, I'm renaming the struct to `FontKey` and the helper to `ZoomedFont`, because the struct's real job is to key the `m_fonts` cache. The loop variables in `SetZoom` and `ReleaseDrawingResource` follow the rename. I'm also putting a comment on the declaration that states the rule: cells without their own face or size take the header's, at normal weight unless their style says bold.

`bold` is part of the cache key, so bold and normal variants become separate `HFONT`s, and zoom changes still clear the cache. A test should check three cases. A column with `bold` set and no face or size gets a bold font. A default column, and an out-of-range column index, get normal weight in the header's face and zoomed size. The header font stays bold.